The device simulator's faults can only target a command type as a whole. A refusal queued for PGID or PSNM hits whichever request of that type comes next, whatever parameter it asks about. Tests that need one specific parameter read or write to fail, such as just the password write after the authentication write succeeds, cannot express that. Faults should be able to pick a single parameter, by number or by name, and let a given number of its matching requests through before they apply.

Today the simulator's answer path calls mFaults.take with only the request type, so every Fault in the FaultPlan matches on command alone. I want three new trailing fields on Fault: param for by-number requests (PGID, PSID), name for by-name requests (PGNM, PSNM), and skip, the number of answers it lets pass before it applies. Trailing members with defaults keep existing aggregate initialisers valid. That also lets the network test write {Refuse, "PSNM", 1, "UNSUPCMD", {}, 0, 0, 0, refusedWrite - 1} to refuse only the second PSNM. In answer, I pull the parameter number from the first word of a PGID/PSID payload and the name up to the first zero byte of a PGNM/PSNM payload. For other commands they stay 0 and empty, meaning "any". take then gets these and has to compare them. The FaultPlan::take body still needs to match on them and count down skip only for matching requests.

The test in this file should pin down the filtering and the skip ordering. With a PGID refusal on 0x108 and skip 1, the first 0x108 passes, a 0x109 request passes without using up the skip, the second 0x108 is NACKed, and afterwards the count of 1 is used up, so the next 0x108 passes. A PGNM fault on eParamID_PCB_Revision must let eParamID_Other through, NACK the named one once, then pass again.